The engine application never runs the module status engine. Status frames that modules send on the bus go unread, so module states are not tracked. A rescan from the module list also cannot clear what is already known. The application should start the status engine on the run's port with its system INI file, stop it at shutdown, and let a rescan forget all modules.

CEngineApp already owns the module table, the COM server and the run hooks that the windows plug into before Run. It has no status engine. EngineRunHooks probably already has slots for starting and stopping a status engine and for forgetting modules, but main leaves them empty. I will make a CModuleStatusEngine a member built on moduleTable_, the same way comServer_ is. I will expose it through StatusEngine() so the module list can reach ForgetAllModules. I will also add a free function, UseModuleStatusEngine, that fills the three hooks. Its start hook starts the engine only when CurrentPort() returns a port, so a run with no port does nothing. Because main builds the hooks and passes them to the constructor, tests that build a CEngineApp can leave the hooks empty or put in fakes.

Separately, the simulated module's status frames need a fix. A text frame whose total size is 31 or 36 bytes would be read as binary, so it gets a trailing ';'. Tests should check that with the hooks set, the engine starts only when a port exists. They should also check that rescan clears the known modules, and that simulated text frames never reach those two sizes.